The layer-memory test hands the VM an allocator that refuses certain record sizes and otherwise returns ordinary heap memory. The graphics layer now keeps its records as Java int handles, so heap pointers on a 64-bit host may not survive that round trip. The test's allocator must give out memory that fits in a 32-bit handle, and free it the matching way.

The test replaces memAllocPointer with refusingAllocator, which returns nullptr for 36, 54 and 8 bytes (sprite record, 3 x 3 tiled layer, animated-tile node) and otherwise calls calloc. memFreePointer is plain free. Layer records reach Java through `_nId` and are read back by layerRecord, which now goes through peerAt instead of a truncating cast. A calloc pointer above 4 GB would not fit that int word, so the records the allocator does grant would be truncated handles. That would make the test fail or crash for reasons unrelated to what it checks: the OutOfMemoryError path and the count of animated tiles.

I keep the refusal logic as it is and change only where granted blocks come from. Those blocks now come from lowCalloc out of platform/lowmem.h, and the free hook becomes lowFree so the pair matches. Handing lowFree a calloc block, or free a low block, would be wrong. stdlib.h is no longer needed. I update the comment to say why the memory is low. The test should still check that refused records raise OutOfMemoryError rather than leave a layer without a record, and that an unstored tile node is not counted.